When a load fails or drags on, nothing shows what happened on the protocol level. The display gets a status line now and then, but we cannot tell which step sent what, how many attempts it took, whether replies timed out, came back with a bad check, or were refused, or how each transaction ended. We want the loader to report these events to an optional watcher: each send with its attempt number, timeouts, replies, negative statuses and whether they will be retried, and the final outcome of every exchange. With no watcher attached, a load must behave exactly as it does today.

Today runTransaction does all of its work in one loop. It copies the request into a tx buffer and resets the reply event before the send is signalled. It then waits and counts timeouts and negatives. A bad frame check counts as a failed attempt. A negative status goes through classifyNegative, and the loop either gives up with Refused or tries again. The only trace of any of this is ctx.display.showStatus on a negative. Nothing outside the function ever learns the attempt count, the timeouts or the replies. That is why a failed load cannot be diagnosed.

I'll give LoaderContext an optional LoadObserver pointer that is null by default, so existing callers are untouched. Inside the loop I call the observer at the points where the facts already exist. Before the send is signalled it gets onSend with the step, the request span and the attempt number, which is timeouts + negatives + 1. On a timeout it gets onTimeout. For any reply it gets onReply with the frame check and the byte at index 1, or 0 when the reply is too short to hold one. On a negative it gets onNegative with the status and whether the verdict is Retry. The step is read once at entry from ctx.state.loadStep and held in a local.

For the end of a transaction I'd rather not add a notify call before every return in the loop, since there are several exits. Instead I move the loop body into an exchange function in the anonymous namespace. runTransaction becomes a small wrapper that calls it and then reports onTransactionEnd. That catches every path, including the Internal return for an oversized request. One thing differs: onTransactionEnd reads ctx.state.loadStep fresh instead of the captured step. It is probably the same value, but that is worth a look.

Around this change, writeSectors reports each finished sector and reopenPort reports the line rate. LoadController also gets setObserver so a caller can attach one. A test should use a fake port and check the order of events for a few cases: a clean exchange gives one send, one reply and an end of Success. A timeout then a reply gives attempt numbers 1 and 2. A retryable negative followed by a give-up gives onNegative with true then false and an end of Refused. A null observer must run the same sequence without crashing.